When a window edits the hull's form, the hull table is not rebuilt. The upright flotation reads that table while the heeled flotation reads the sections, so the two can be floating different boats. The table should follow the hull whichever window changes it, and the section a window shows should stay put.

Today Suit_Commande goes through its numbers after each command and notes what was cut and what the heels read. Nothing there rebuilds the hull table when a hull-form parameter changes. The upright flotation therefore works from a table sampled from the old hull, while the heeled series samples the current sections. The lights and the "flottaison impossible" messages can then disagree with what the boat really is. I plan to check Change over Numeros_Forme_Carene() and also ask Table_Du_Bateau whether the table already matches the form. If the command already rebuilt it, I skip the rebuild, so a window that calls Calcul_Tab itself does not pay for it twice.

Calcul_Tab leaves Gite_Couple at 0 and X_Couple one step past the last station. That would move the section a window shows, so I save Sortie_Couple_Actuelle first and put it back with Remet_Sortie_Couple afterwards. If the sample fails, Calcul_Tab empties the table. Table_Du_Bateau treats an empty form as not the boat's, so the next form change tries again. A test should edit a form value, then check that the table's form matches the hull and that the shown section is unchanged.